The machine advances its processor one instruction at a time, and the debugger does the same. Today each step goes through the general run loop. That loop copies every register and flag into locals, executes one instruction, and copies them all back. For a single instruction this round trip costs more than it saves, and it slows the machine's inner loop. I want a one-instruction path that works on the core's registers where they live. It must keep the same cycle counts, status bytes and jam behaviour on both the NMOS and the older model.

Right now ExecuteInstruction clears MachineCpu.jammed and sets stopAt to the current cycle so that only one instruction runs. It then calls Run<MachineBus, Nmos>. Run pulls the whole CpuCore into a CoreState through LoadState, dispatches on the opcode in its loop, and writes everything back through StoreState. That copying pays off for a long run, because the locals can sit in machine registers. For a single step it is pure overhead, and the trap and pin checks in the loop add more on top.

I plan to add a Step<Bus, Nmos> alongside Run. It reads the opcode at PC through Bus::Read and calls a per-opcode function from a 256-entry table of function pointers. I build that table with an index_sequence so that each entry is StepOpcode<Opcode, Nmos, Bus>. Each of these small functions binds a CoreInPlace, a struct of references into core.regs and the core's latch, flagIBefore, jammed and cycle, and hands it to the same Execute<Opcode, Nmos, Bus> that Run uses. I don't want a second copy of the instruction bodies. I could have kept calling Run with stopAt, or written a big switch inside Step. The table keeps each instruction's code small and keeps the caller's code small too.

To make that work, the shared helpers must accept either state type. Read, Write, ReadWord, the stack operations and the operand fetches have to become templates over S instead of taking CoreState&. The status packers, PullStatusOf and the rest need always_inline so that nothing is left as an out-of-line call that forces the registers back into memory on Run's side. For the same reason the adder should hand back its outputs as plain values, which ApplyAdder then writes into the registers. That way the decimal forms can stay out of line without taking a reference to the running core's locals. I'll also mark LoadState and StoreState always_inline. LoadState will start the local jammed at zero instead of copying core.jammed, which matches what the machine did by clearing it before each Run. I still need to check that Run's other callers don't rely on a jam carrying over into Run.

Step does no trap and no pin handling, and it doesn't look at jammed. A jam inside Execute just sets core.jammed through the reference. The machine's jam is modelled as the same opcode executing again at every step, so a reset or snapshot that moves PC ends it. That means ExecuteInstruction no longer has to clear jammed or set stopAt. The LastCycle rule stays as it is: on the older model a do-nothing opcode leaves cycle unchanged, so LastCycle keeps its previous value.

I still have to check that the debugger's stepping is moved to Step as well. I also need to check whether anything reads stopAt after a machine step.

The tests should run every opcode through both Step and a one-instruction Run from identical starting states, on both models, and compare registers, flags, latch, flagIBefore and cycle. They should pin down the pushed status bytes for PHP, BRK and interrupts, decimal-mode ADC and SBC, and page-crossing cycle counts. They also need to cover a jam that repeats across steps and ends once PC changes, and an older-model do-nothing opcode that leaves LastCycle untouched.